When a configuration file is rejected, the tools print a bare message such as "could not open config" or "unknown identifier" from deep inside the reader. The message does not say which file or line, what the operating system reported, or which key was not recognised. A line without '=' stops the tool with no explanation at all. The reader also writes straight into the one global settings record, which makes it awkward to test and to reuse. The reader should apply settings to a record the caller passes in and hand back a description of any failure instead of printing it: the file, the line number, the offending key, and the OS error.

Right now readConfigFile(path, cameraKey) returns a bool and writes its own output. An empty path returns false without a word. A failed open, identify or readSome prints msg::kOpenConfigFailed. SettingLine::chooseKey prints msg::kUnknownIdentifier, and SettingLine::finish returns false silently when a line has no '='. The reader fetches the global settings() record and appends the file identity to run.configFiles itself. parseConfigLine uses that same global record.

The root cause is that a bool carries no reason, so every failure point has to print something. None of those places knows the whole context, and the OS error code is dropped. I want the reader to return a status made by problemWith: the problem kind, the path and, where there is one, the OS error. The lines the tool reads also need a number, and the unknown key needs its text. SettingLine::add and finish should then return a Problem instead of a bool, with kNoEquals and kUnknownKey as separate kinds. The settings record and the FileIdentity become parameters, and the caller decides where the identity goes. The frame file code is moving to the same status shape, so errors are built the same way on both sides.

One shortcut would be to keep printing from inside and just add more detail to the messages. That still ties the reader to output and to the global record. Keeping the whole line for the message is no good either, because the splitter exists so that a raw video passed by mistake costs no memory. So I keep only a bounded start of the key, trimmed and cut when long, through keyText(), and I attach it only for kUnknownKey. SettingLine, NumberReader and the keyword order will move to a unit of their own. That way parseConfigLine and parseNumber can be tested without the file layer, and the reader keeps only the byte order mark, the splitting into lines, and the line count.

Line numbers need care. I count every '\n' as it arrives, including those in blank lines and leading white space. When the first non-white character of a line appears, I record the line count plus one as the number of the line being read. A "\r\n" ending then counts once. A lone '\r' is only white space, so it does not start a new line number. The number belongs to the line that starts the setting, and a comment or NUL-led line never produces a problem. The closing call to finish at the end of the file has to go through the same accept path, so that a last line without a newline is reported like any other. A read error partway through the file still reports the open-config problem with the path and the OS error. The handle now sits in an OpenFile, so every early return closes it, which is fine for a file opened only for reading.

Elsewhere, the declaration needs the new signature and the mvweave namespace. Every caller has to pass the settings and an identity, append the identity to configFiles itself (probably), and turn the returned status into the message it prints. readSome now returns an OsError and reports the byte count through an out parameter, and the loop has to follow that.

The line tests should compare Problem values rather than accepted flags and printed output. They should cover kNoEquals for "Width 352", kUnknownKey for "width = 352" and for "= 352", and kNone for the lines that apply. File-level tests should pin the reported line number after blank lines, a byte order mark and comments, the key text on an unknown key, the empty-path problem, and the fact that only the record passed in is changed.